The contrast helpers that tests use, the WCAG-style contrast ratio and the "readable on" shading, live with the meter strip colour schemes. Yet they are general colour utilities. Tests that only check text legibility have to depend on the strip colour schemes header. Contrast checking should be available as a general look-and-feel utility.

Right now the monitoring test checks that the light-theme mic eye contrasts with the mix header background at a ratio of at least 4.5. It gets the ratio from StripColourSchemes::contrastRatio. The mix list test takes its expected label colour from StripColourSchemes::readableOn. So both pull in meters/StripColourSchemes.h only for colour maths that has nothing to do with strip schemes. Once that maths moves into a ColourContrast helper under lookandfeel, these tests should include lookandfeel/ColourContrast.h and call ColourContrast::ratio and ColourContrast::readableOn. They should no longer include the strip schemes header at all.

The assertions stay the same: the same 4.5 threshold and the same colour IDs. The tests should still pass if the moved functions behave as before, though the 4.5 threshold does not pin that behaviour down exactly. Any production callers, probably the strip schemes themselves and the mix label shading, still need a look so that nothing keeps calling the old names.